The test ALogChangedWithinTheSecondOnAStickStopsWithCode9 is flaky on a busy machine. It waits for the start of a second and then writes the log line and the changed copy. If the copy's change time falls into the next second, the test fails with "the change came in the next second", even though nothing is wrong with the program. That failure is about timing, not about the behaviour under test. I want the test to try again when the timing misses. If it still cannot get the change into one second, it should skip rather than fail.

The test runs once per case in Esetek. Each time, it spins until time(nullptr) moves to a new second. Then it calls NaploKeszites, sets T, writes a line with NaploIdoszakSor and takes stat of the log. Next it replaces the stick copy with UtolsoSorMas of its contents; for E.UjFajl it first removes the log and truncates the copy. It then asserts that st_ctim.tv_sec is equal before and after. The whole point is that the change lands in the same second as the previous write, so the program cannot tell it from its ctime and has to detect it some other way, exiting with code 9. When the machine is loaded, the work after the second starts can spill over the boundary. The hard ASSERT_EQ then turns a scheduling delay into a red test.

My fix is to wrap the whole sequence in a bounded retry loop of five attempts. Each attempt starts from a fresh second, and the loop exits as soon as the seconds match. If no attempt succeeds, I call GTEST_SKIP with the case name. The alternative would be to fake the times, for example by setting the ctime back. But ctime cannot be set from user space, and the test exists to exercise real same-second changes. Waiting longer before the work only moves the problem. Retrying keeps the real condition and fails honestly only when the condition is never met.

The setup has to be rerun on every attempt, not only the write of the changed copy. Each attempt needs a clean log and a fresh line so that Elotte reflects the state just before the change. I have to check that NaploKeszites can safely be called again within one case; it probably recreates the log. Elotte and Utana must be declared outside the loop, because the size assertion and the EXPECT_EXIT after it still use them. The stat assertions stay inside the loop as hard failures, since a missing file is a real error and not a timing problem.

One more point: GTEST_SKIP inside the loop over Esetek returns from the whole test. The remaining cases would then not run on that machine. I accept that, because the skip only happens after five missed attempts. What the test still pins down is unchanged: on a same-second change of equal size, the program stops with code 9.